The kitchen-sheet PDF benchmark compares our rendering of a large day against a "floor": a plain HTML table with the same number of cells. Today that floor goes through our own HTML-to-PDF path, so it carries our own layout costs and stops being a neutral baseline. Each side is also timed as its own block of runs, so a change in machine speed during the run skews the comparison. I want the floor to be the simplest print Qt itself offers on the same page, the two timings taken fairly, their spread reported, and a final line a script can read for the ratio.

Right now the benchmark runs `compute_day`, times `build_kitchen_html`, then times `render::render_kitchen_pdf` with `median_ms(repeat, ...)`. After that it times the floor, also with `median_ms(repeat, ...)`, by handing the plain table from `plain_table(table_rows + 1, columns)` to `render::render_html_to_pdf(floor_html, floor_path, true, true)`. It prints the medians, a "ratio kitchen / floor" row and the peak resident memory.

The floor is meant to be what a table of that size costs at the least. But `render_html_to_pdf` is our renderer, and the render layer is gaining page planning and outline work, so it probably does more than a bare print. A floor that shares our overhead hides exactly what the ratio should expose. So the floor needs to be Qt doing it alone: one `QTextDocument`, one `print` to a `QPrinter`, Qt's own page breaks, no page planning of ours.

I'll write a small `print_plain` helper inside the benchmark rather than add a flag to the renderer. A "bypass" switch in production code exists only for a benchmark, and it would still pass through whatever setup the renderer does first. The helper uses a high-resolution PDF printer, A4 landscape like the kitchen sheet, and a document margin of 0. The document's page size comes from `printer.pageRect(QPrinter::Point)`, converted from points to 96-dpi units (×96/72), so the text fills the printable area the way the sheet's content does. This needs `QPrinter`, `QPageSize`, `QPageLayout` and `QTextDocument` includes. The first comment should also say what the floor now is and that the last line carries the ratio.

For fairness, I'll interleave the two sides. In each of `repeat` rounds I time one kitchen render and one floor print, each through `median_ms(1, ...)`, which simply returns that one timing, and collect them in two vectors. Sorting them and taking the element at `size() / 2` gives the medians, and `front()` and `back()` give the min and max to print beside each. This way, a thermal slowdown or background load in the middle of the run hits both series alike instead of landing on whichever block ran second. The computed median also matches the helper's definition for odd counts. For even counts it takes the upper middle, which is acceptable here. If `repeat` could ever be 0, indexing an empty vector would fail. The argument parsing probably forbids that, but I still need to check it.

The output keeps the human table, relabels the floor row "floor: plain table, Qt", and adds the min/max spread. Then, after the memory line, it ends with exactly "ratio: X.XX", with the same guard of `floor > 0` else 0.0, so a script can read the last line without parsing the table. The `--keep` copying stays as it is. The kitchen file is still written to the same path on every round, so the kept PDF is the last run's.

There is no unit test for a benchmark. What I should pin down by hand: the benchmark runs with `--repeat 1` and with a larger count; the last line of stdout matches "ratio: " followed by a two-decimal number; floor.pdf is a real multi-page landscape A4 file whose size is in line with the table; and the min ≤ median ≤ max order holds for both rows. It's also worth a look that the floor time comes out clearly below the old one, which is what shows the old floor carried our overhead.